Every caller that builds an AccessControl has to pass the local origin string ("tolvar://localhost") by hand, even though that origin is fixed by the embedded site and is not a per-instance choice. The value ends up repeated in tests and call sites, and it could drift from what the site code actually serves. I want the access check to know the local origin by itself, so that callers pass only the permission catalogue and the capabilities. A capability with the "local" origin pattern should still match exactly the embedded site's origin, as it does today.

Right now AccessControl takes a PermissionCatalogue, a vector of Capability and a std::string local_origin, and keeps the last one in local_origin_. origin_matches is a const member, and its only use of instance state is to compare the page origin with local_origin_ when a pattern is "local". Every other pattern goes through glob_match. So the third constructor argument is there only so "local" has something to compare against, and every caller passes the same literal. That value really belongs to the site layer. The origin header is moving from the tolvar scheme namespace to a site namespace, and site::local_origin is the one source for it.

My plan is to drop the parameter and the member and compare against site::local_origin directly. Once that is done, origin_matches uses no per-instance state, so it can be static. I also want the constructor to take the catalogue and capabilities by const reference. It only reads them to build resolved_, so taking them by value just costs copies. I'm not keeping a defaulted third parameter, because that would leave a way to diverge from the site's real origin, and preventing that is the point. The behaviour of "local" stays the same as long as site::local_origin is the same string callers pass today. I still need to check that against the site header.

Other parts have to follow. The permissions implementation needs to include the site origin header. Every AccessControl construction in the tests and the plugin tests loses its third argument. The origin test switches to the new include path and calls tolvar::site::origin_of. While I'm in this header, command_group is coming out of the anonymous namespace and being declared publicly with vector parameters, so code outside the shell can build a group. The channel_data_command constant is being removed from this header. I need to find where its users go and check that the same exemption is still applied somewhere.

The existing tests should pin the behaviour. With nothing configured, every command is refused. A "local" capability on window "splash" or "main" matches tolvar://localhost. In the built-in catalogue test, window:allow-set-focus allows plugin:window|set_focus on that origin but not plugin:window|show. Deny still wins over grant, and unknown group or permission names grant nothing. Because the expected origin string is written out as a literal in those allows() calls, they also check that the site's constant has the expected value.